Many UI test fixtures repeat the same six-line sequence to build, wire up, size and show the main frame. The copies can drift apart, and a failure in one of these steps is hard to trace. Each fixture should instead open and show the frame through one shared test helper.

Today ChartTest::BuildFrame builds the frame by hand. It creates a CMainFrame, makes a CDocumentCommands over *doc, passes it to SetDocumentTarget, and asserts OnCreateClient(&context). It then resizes the frame to 1000×800 and calls ShowActive. The form and report fixtures carry the same lines, except that they use 1100×800. I want two helpers in a shared support header. OpenMainFrame fills the frame and commands unique_ptrs and returns whether client creation succeeded. ShowMainFrame takes the frame and an optional size. Each helper returns bool, so callers keep ASSERT_TRUE at the call site, and gtest's fatal assertion still stops SetUp or BuildFrame there.

The chart test is the only caller that needs 1000×800, so it passes the size explicitly. The other fixtures probably rely on a default of 1100×800, which the helper has to match. The fixtures that set a dialog runner calling frame.get() keep that lambda's deferred evaluation unchanged. The existing tests must still pass, and the chart must still be found for node 3.